When a run is cut short by a signal, a partial output file can survive. If the file was opened in place in a directory that takes no changes, it cannot be removed, so truncated output is left looking trustworthy. A signal arriving just after the file is created, before it is recorded for cleanup, also leaves it behind. Interrupted runs should leave no partial output to trust.

Today `set_pending_output` records only a path and identity. The handler `lstat`s the path and unlinks it when it is still the same regular file. When `OutputTarget::open_directly` owns a file in a directory that refuses changes, that unlink fails and the cut-off contents stay. I will add an `fd` argument so the handler can `ftruncate` through it, which is async-signal-safe, when the unlink fails. `create_beside` passes -1 because its temp file sits in a directory that accepted a new file, so removing it should work. `commit` re-registers with -1 before `fclose`, since the descriptor is about to close.

There is also a gap between `fopen` or the temp-file creation and the `set_pending_output` call, where a signal escapes cleanup. I will add an RAII `DeferredSignals` that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` and restores the previous mask. SIGBUS stays unblocked because a fault cannot wait. The header needs `<signal.h>` for `sigset_t`. Tests should check that an interrupted run in a read-only directory leaves the file empty, and that a signal during creation still removes the file.